The simulator's main window is fixed in size and lacks what people expect from an editor. It cannot be resized or maximized. There are no Edit commands for undo, redo, cut, copy, paste, select all, find, replace or go to line. There is no zoom. It has no memory of recently opened files, no easy way to open the example programs, and you cannot drag a .bas file onto it. The window also forgets its size and position between sessions. Working on real programs is clumsy this way, so the window needs to behave like an ordinary editor while keeping its current layout.

Today the constructor locks the window down. It sets custom window flags that give only a title, a system menu, minimize and close. It calls setFixedSize on the client widget, and again on the window itself at CLIENT_WIDTH by CLIENT_HEIGHT plus the menu bar. Every control is placed with absolute setGeometry calls: the editor at 4,4 sized 477 by 189, and the status bar at y 424. This is why nothing can grow. The menus cover File, Debug and About. The editor is a QsciScintilla that already has an event filter.

My plan is to drop the custom flags and replace the fixed sizes with plain resize calls. Rather than rewrite every placement into Qt layouts, I'll keep the designed coordinates and add a small GrowingLayout that knows the design size and gives the extra room to specific widgets. The editor, console, variables column and grid stretch, the status bar sticks to the bottom edge, and everything else moves with the row below the editor. The rest of the window keeps its look.

Undo, redo, find and the other commands go in createEditMenu, with one action member per command so the test port can reach them. Find and replace live in a FindBar tool bar that stays hidden until it is used. Zoom is handled by a FontZoom over the editor and console. The remaining file-menu additions go in createFileMenuExtras in a separate file so MainWindow stays manageable.

The recent list is refilled on aboutToShow, because another window may have changed the shared settings. Dropped files are accepted only when the drag carries exactly one local URL ending in .bas, compared without regard to case. Drops need dragEnter/dragMove/drop overrides on the window. Over the editor, the drop has to be caught by filtering the editor's viewport, otherwise Scintilla takes it as text. openProgramNamed is the shared path for recent files and drops. openExample opens an example as an unnamed program so a save can't overwrite the shipped copy. examplesFolder looks in share/orvale/examples beside the installed binary first, then in the source tree when run from the build.

The window's geometry is restored in the constructor, and placeRestored_ records whether that worked. The existing centring on first show probably has to skip when a saved place was restored, which I still need to check in showEvent. Saving on close also needs wiring into closeEvent. Tests should use RunWindowPort to check that the new actions exist, that the recent menu is disabled when empty and lists entries as &1 path, that the examples menu is disabled when no folder exists, that the find bar starts hidden, and that a non-.bas or multi-file drop is ignored.